The run lock file is created readable by everyone (mode 644), so any other local user can open it and take the lock, holding up this user's scheduled passes. A lock file left by a run as root (mode 600) cannot even be opened by the user. The lock file should be openable only by its owner. A foreign lock file should be replaced with one of the user's. If another user holds the support folder, a pass should not wait forever: after a bounded wait it should be refused with the real cause, "Permission denied", and never be reported as another pass in progress.

Today `FileLock::acquire` creates the run lock file with mode 0644, even under a umask of 077. The mode is set outright, so the umask alone would not produce it. Because `flock` needs only a descriptor, and a readable file can be opened for reading, any other user on the machine can open the lock and hold it. Our passes would then wait on someone else's lock. The first thing I want is for the lock file to be created 0600 and to keep being created that way. The existing creation test should assert 0600 in place of 0644, with the empty size and close-on-exec checks kept as they are.

The harder case is a lock file the user does not own, such as one a run as root left at mode 600. The user cannot open it at all. The answer is to replace it with a file of the user's own. That replacement has to happen under a lock on the support folder, so two passes cannot race to swap it. This brings up the folder itself. Folders an earlier build created are probably still open to others, at 0755, and the rest of this work closes the others' bits on what we own. Until that happens, or when the folder belongs to someone else, another user can open the support folder and `flock` it. If acquiring the folder lock blocked without limit, that user could stall every pass.

I don't want a non-blocking try that gives up at once, because a short hold by a legitimate pass should still be waited out. Instead the folder lock wait should have limited patience. When that patience runs out, the refusal should carry the true reason. The obstacle is that the lock file is not the user's, so the reason is EACCES. It must not be reported as a pass in progress, which would mislead whoever reads the agent's output. To let a test check this, `acquire` should take the support file and an optional out-parameter for the errno-style reason, with 0 meaning success. The wait's patience also needs a testing hook so a test does not sit through the real timeout.

The call sites that take the run lock probably need to pass the support file and report `why` in their refusal line. The agent's refusal lines should be checked against the new cases there. A home that is a file should give "Not a directory". A support folder the user may not write, or one root made, should give "Permission denied".

Edge cases to keep in mind: the folder lock may be released between refusal and retry, and the next pass must then succeed cleanly. After a successful replacement, the lock file must really be owned by the running user, not left as root's. And the replacement must not follow a link planted in the lock file's place. An existing test already covers that, and it must stay green.

The new test needs root. I'll make the support folder, hand the home to `otherUser`, and open a way to it. Then I leave a root-owned 0600 lock file and take `LOCK_EX` on the support folder from the root side. In an isolated child that becomes `otherUser`, with patience at 200 ms, `acquire` should return null with `why == EACCES`. After releasing the folder lock, a second pass should get a lock with `why == 0`, and `stat` should show `st_uid` equal to `otherUser`.